The test that checks an edited image's save keeps its boot data does all its comparing inline: it parses xorriso's El Torito and system-area reports, finds where files lie, and compares catalog entries, partitions, image size and the backup GPT inside this one file. Other CLI tests need the same judgement and cannot reuse it. A failure also surfaces as scattered assertions, not one readable list of what moved. The sgdisk check also lets new partition overlaps through. The same boot-layout comparison should be shared across tests and report every difference at once, and any new sgdisk problem, overlaps included, should fail the test.

Right now `ExpectSameBootData` leans on a whole parsing layer that lives in this file. `ReadBootReport` runs xorriso with `-report_el_torito plain -report_system_area plain`. It sorts each line into fixed lines, entry LBAs and paths, partition ranges, named paths, the ISO block count and the GPT backup LBA. `FilePlace` asks xorriso where a file starts and how long it is. The comparison then checks these things one after another with EXPECT and ASSERT calls. Fixed lines must match. Named paths must resolve to files of the same size. Each entry whose image is a file of the tree must have an LBA matching where that file now lies. The image's stat size must equal its block count times 512. Partitions are kept by start and size, or by start and distance to the end. The backup GPT must sit at the last block.

None of this is specific to the peer-boot test. Other CLI tests that save boot images need the same rules, so I'm moving the parsing and the rules into a shared `tests/cli/boot_layout.h`. It will offer `ReadBootLayout` and `LayoutMismatches`. I'm having the comparison return a vector of human-readable mismatch strings instead of firing gtest assertions from inside a helper. That way a caller writes one `EXPECT_EQ(..., std::vector<std::string>{})` and sees every difference at once. The ASSERT_EQ calls on counts currently abort the function early, and that would behave oddly in a shared non-void-safe helper anyway. With the stat call gone from here, `<sys/stat.h>` leaves this file.

The rules have to carry over exactly. The size check applies only when the source's block count is non-zero. Partitions xorriso names a path for are judged by their path, not their range. Another partition keeps its start and its distance to the image end when three things hold: it starts at or below block 64, it ends within the image, and that distance is at most 128. Otherwise it keeps both start and size. Path names may legitimately change, because an image without Joliet is saved with primary names, so only file sizes are compared for paths. I also need to check that the helpers this file still uses, such as `CommandOutput`, `ShellQuote` and the regex and map headers, are reachable from the new header. The local includes here can probably stay for the remaining code.

The GPT part stays here, gated on whether the source has a backup GPT. `before.gptBackup` may become an optional or stay an integer; either way the truth test keeps the meaning "the source had one". `GptProblems` changes in what it collects. Until now it picked lines containing "CRC", "corrupt", "header" or "backup", and deliberately skipped overlaps because kept partitions might overlap moved ones. Matching on "header" and "backup" is loose and can catch informational lines. I'd rather take lines sgdisk itself flags as starting with "Problem", plus CRC and corruption lines. That brings overlaps into scope. Since the result is compared as a set against the source's own problems, an overlap the source already had is still tolerated, and any new or vanished one fails.

The risk is that the partition rules really do produce new overlaps for some fixture. If so, the test will now say so, and that is a real layout defect, not noise. I should also keep an eye out for sgdisk phrasing that varies between versions.

As for tests, the existing cases should pass unchanged through the shared comparison; that pins down that the rules moved without drift. A mismatch should show up as a named entry in the returned vector: a moved entry LBA, a partition whose tail distance changed, a wrong image size, or a misplaced backup GPT. A saved image that gains an overlap sgdisk reports should now fail where it used to pass.